Today, when finishing a return to the kept version fails, whether at a start or right after a rollback, nobody learns why. The caller only sees that it failed, and the rollback's error just says "the return could not be finished". The cause needs to reach the caller and the log, so a failed return can be diagnosed.

Right now finishCutOff and the private finish in VersionRollback return only a bool. run() then builds the fixed message "the return could not be finished" with nothing after it. Meanwhile InstallJournal::recover is gaining an optional QString *reason, so that a failed start can say why just as the log does, and recover probably calls finishCutOff when it finds a return journal. I add the same kind of out-parameter to both functions. On the public finishCutOff it defaults to nullptr, so existing callers keep compiling. On the private finish it has no default, which makes every internal call decide where the text goes. run() passes a local string and appends it to m_error after a colon.

Inside finish, every failure path needs to fill reason, when one is given, with the same text it logs. That covers the roll-forward errors (now including checkPaths faults), the version store, the refusal store, and removing the kept generation and the journal. A test should make one of these steps fail and check that m_error, and the reason returned through recover, name that step. It should also check that passing a null reason is harmless.